The address tests are scattered today. The local-address test sits among the file helpers under a name that does not match the others. The favorites code has its own test for addresses favorites may hold. The command-line code keeps a private test for feed addresses. Each one repeats its own case-insensitive prefix checks. I want every "what kind of address is this" question answered from one place, named in one consistent way, and covered by tests.

Right now IsLocalURL lives in the shared text helpers next to the file queries, with its own equalsNoCase lambda and a hand-rolled substr compare for "file:///". IsFavoriteAddress is declared in the favorites header and defined beside ShortcutFileName, and it checks control characters through IsControl. The command-line code has an anonymous IsAddress that accepts http, https or "feed:", and its WebAddress lowercases copies of the string to test prefixes. All of these are the same kind of question, so I'll gather them beside IsHttpAddress and IsOpenableFeedLink and give them the ...Address names. That means renaming IsLocalURL to IsLocalAddress, lifting IsAddress out as IsFeedAddress, and moving IsFavoriteAddress across. They will use StartsWithNoCase and EqualsNoCase rather than ad-hoc copies. IsFavoriteAddress will reject bytes below 0x20 and 0x7f directly. I'll also add IsOpenableShareAddress for posting and blog templates, which accepts web addresses only. Callers in the share and favorites menus switch to the new name. WebAddress reuses IsHttpAddress on the text after "feed:".

The tests should pin the semantics down. The old local-address table stays as it is under the new name. IsFeedAddress should accept mixed-case schemes and both "feed:" forms. It should refuse a leading blank, since blanks are not skipped, and also refuse ftp, paths, file URLs and "feeds.xml". IsFavoriteAddress should accept padded http, https and ftp addresses. It should refuse an empty or blank address, javascript:, file:, a bare host, an embedded newline and a DEL byte.